Each request manager's public entry point (postUrl, and the upload call in the Microsoft manager) repeats the same block: if called off the manager's thread, queue the work onto it, else run it now. The copies can drift apart. I want one shared behaviour that every manager uses, so callers on any thread keep getting the same handling.

Today MLNetRequestManager::postUrl builds an MLContextGuard. It then compares QThread::currentThread() with thread(). On a different thread it hands a lambda to QMetaObject::invokeMethod with Qt::QueuedConnection and returns. On the same thread it calls send directly, moving success and failure in. MLNetRequestRechargeManager::postUrl and both MLMicrosoftNetRequestManager entry points repeat this almost word for word. The only differences are the arguments and the send function they call.

I'll put a small template helper next to MLContextGuard, in the header the managers probably already include. It takes an owner QObject and a callable. When already on the owner's thread it calls the callable at once, otherwise it queues the callable on the owner. Each manager then builds a single lambda and passes it in. One cost is that the same-thread path now goes through the lambda, so send gets copies of success and failure from the captures instead of moved values. That is only a copy, with the same result. A test should check two things: a call from the owning thread runs right away, and a call from a worker thread runs later on the owner's thread.